When a writer dies after writing a record it never published, the chunk holding that record is given back at recovery but the record's body stays intact. If a size word is later written over the cleared one, as when a new record is torn there, a later recovery can find two records with the same number, and the recovered run ends at that number. Recovery should never accept such a stale record, however the chunk is reused.

Recovery currently spoils intact records outside the window only in chunks it keeps, through the `serial[f.chunk] != kUnused` test. Chunks it gives back only have the size word at their start cleared. That is not enough: the check covers the rest of the record, so once a new size lands in that word the old body checks out again and looks like a live record. I will make the loop spoil any intact record that is in a given-back chunk or that lies outside the kept range. That way nothing outside the window can pass its check again. The doc comments on `recover` and on `recover_in_place` in this class need the same change, so they no longer say "in the chunks kept".

A companion change in `encode_record` stores the size word last, after a signal fence when the record is not compact. Until the size is stored, a reader finds the zero the ring left there and stops, rather than finding a torn record. The test `AnUnpublishedRecordIsNotTakenForALaterOneOfItsNumber` should pin this down. It writes a size over the cleared word at record 21's position and still expects "16-23, 0 dropped".